The program editor's text pane shows only bare text. It has no row numbers, no column ruler, and no line-end or end-of-file marks, so users cannot tell which row or column they are on, or match a compile listing's line number to the text. The pane should show all three, and the step-number gutter and the collecting table must stay lined up beside the rows.

Right now BuildPanes sets up memMain2 with a font and undo and nothing else. LayOutGutter places memMain, the step-number gutter, at the frame offset with the viewport's height. It places memUploadData right of the gutter across the whole width minus both frames. Those numbers only work while the text area begins right after the frame and the gutter's margin. Once the pane shows row numbers at the left and a ruler on top, the viewport moves right and down, and a gutter placed at the frame would cover the row numbers and the ruler and sit off by a row.

So I switch on row numbers, ruler and marks on memMain2. I take the gutter's strip from the pane's LeftMarginRect, which sits right of the row numbers and below the ruler. I don't rebuild the offsets in this file, because the pane already knows its own margin layout. The table's left edge is the margin's left plus gutterWidth_, and its right edge is the pane width minus one frame. The width is clamped at zero. A test should check that the row numbers count from 1, that the ruler marks follow sideways scrolling, and that the gutter keeps to its rows below the ruler, both in the window's font and in another font.